The packed byte layouts are decoded by hand in many places: chip entries (sub-palette plus 16x16 chip), image chip bytes (attribute plus chip), and scroll entries. The shift and mask values are copied across stage data, text import/export, status text, and scroll code. The same layout should be defined once and shared, so these copies cannot drift apart.

This header has its own small helpers. EntrySubPalette takes entry >> 6, and EntryChip takes entry & 0x3F. Elsewhere the same arithmetic is written out again: StepSubPalette adds 0x40 or 0xC0, Chip16StatusText masks again, and EncodeChips and ReadChips do the mask and shift by hand. Scroll bytes are split the same way with & 0x0F and >> 4. I want one decode/encode type per byte layout, and these call sites should all go through it. I am keeping EntrySubPalette and EntryChip as thin wrappers over TChipEntry::Decode, because callers of this header already use them and deleting them would spread the change wider. They stay constexpr, so Decode has to be constexpr too.

For StepSubPalette, stepping the palette field modulo 4 has to give the same result as the old byte wraparound, and the chip bits must not change. The test should cover all 256 byte values and check that Decode followed by Encode gives back the same byte for each layout. It should also pin down a few known encodings, such as chip 0x15 with palette 2 giving 0x95, so that the field order is fixed.